The station's summary says only whether each wallet failed and why. An operator reading it cannot tell whether anything reached the wallet, or whether it now sits erased in its bootloader. This matters most after a Ctrl-C stop, where the failure row alone gives the wrong answer. The summary should report both facts per wallet.

Today UpdateOutcome carries a failure and a text, and row() looks up the failure row, whose touched and erased facts describe that kind of failure. A stop is built by stopped(), which calls failed(stop_failure(), ...). It therefore gets the single stop row, even though the where, erased and restarted arguments say how far the update really got. Those arguments only go into the text. I keep them as private fields that only stopped() sets. Then touched() and erased() read the row unless the outcome is a stop, and in that case they read the fields.

The alternative would be separate failure rows for each stop depth, but those would split one failure name into several. Erased is only meaningful after a restart, so I store restarted && erased. The summary JSON gains "touched" and "erased" per wallet. The stop test should pin "touched" to whether the wallet had any reports.

Separately, the board now shows "unplug it" only when the station is in watch mode, so the report remembers watch from start().